Several platform sources each carry their own copy of the "call flock and retry while it is interrupted by a signal" loop. ProgramMark has a private helper, InstanceLock inlines the loop, and MediaDrives defines a whole RAII lock class of its own. The copies already differ slightly in shape. I want one shared place for this locking behaviour so that every caller retries on EINTR the same way, and so that any future fix lands once.

In this file an anonymous-namespace helper, lockRetrying, loops on ::flock while the call fails with EINTR and returns the last result. It has two uses. The ProgramMark constructor takes LOCK_SH for shared marks and LOCK_EX | LOCK_NB otherwise, then sets m_heldByAnother from EWOULDBLOCK. isRunning probes with LOCK_EX | LOCK_NB and reads the same errno. InstanceLock has an identical inline loop, and MediaDrives has RecordLock, a class that opens a lock file with O_CREAT and blocks on LOCK_EX. These are three copies of one idea.

I'll put a free function, flockRetrying, together with an RAII FileLock, in a shared platform/FileLock header and source. That replaces all three copies. A function is the right shape here rather than folding everything into the class, because ProgramMark and InstanceLock open their files with their own flags (O_NOFOLLOW, O_RDONLY versus O_RDWR) and keep the descriptor in a member. Only MediaDrives fits the scoped-object pattern. The one thing to be careful about is errno. Callers read EWOULDBLOCK right after the call, so flockRetrying must return without any later call that could overwrite errno. It must also keep the original's exact semantics: retry only on EINTR and return the raw result.

Tests should pin down three things. A second exclusive non-blocking attempt on a held file fails with EWOULDBLOCK, so isRunning reports true. A shared mark doesn't block another shared mark. FileLock reports isLocked and releases the lock when it is destroyed. The new source file probably also needs adding to the build.